Two test files each build their own copy of the same default filter inputs: the low band at 50 Hz and 0.707 Q, the hi band at 2000 Hz, and the same grit settings. The copies can drift apart when the defaults change. The tests should share one definition of the default filter settings.

This test file has a local `defaultFilterInputs(float sampleRate)` in an anonymous namespace. It fills a `FilterInputs` with the default low, hi and grit values, and `makeBank` and the tests here build from it. The ControlTargets test has `baseInputs()`, which sets the same fields to the same values with the sample rate fixed at 48000. Two hand-written copies like this fall out of sync without anyone noticing.

The shared test helper header already holds inline builders such as `allStagesInputs()` in `testing`. That makes it the natural home for an inline `defaultFilterInputs(sampleRate)` that takes the sample rate as a parameter. I delete the local copy here. Since this file already has `using namespace testing`, the existing calls should resolve unchanged, but I need to check that it includes that header. The ControlTargets test needs the include and `testing::defaultFilterInputs(48000.0f)` in place of `baseInputs()`. No new test is needed because the values stay identical. The existing FilterUpdater threshold and NaN tests still pin the behaviour down.